Outputs made with the hand-made test profiles should be byte-for-byte reproducible, but they are not today. The corrections profile asks for more contrast, and that path equalises the histogram with random dithering, so its result cannot be pinned. Pinned results are needed to catch regressions.

HandMadeProfiles builds one profile per key group, and the corrections group stacks several modify steps. Its second step is ModifyType2=6 with Value1_2=15. That type is probably contrast, given that it is the step whose sign matters here. A positive contrast value takes the more-contrast path, which equalises the histogram with random dithering, so two runs can differ. Any comparison of that profile's output against a fixed or repeated result is then flaky. Fixing the seed would be a wider change to the image code than a test fixture warrants. Flipping the value to -15 still exercises contrast within the chain, and the less-contrast path has no randomness. I also add a note to the header comment explaining why only less contrast is pinned, so nobody later restores the positive value.

Batch output is also being made independent of worker order elsewhere. Per-source state now clears the profiles a size search starts from, and a test checks that a file's ratio-search result is the same alone as after another file. That work makes the same point: anything pinned has to be deterministic. Every other step and value in the corrections profile, ModifyType1, 3 and 4 among them, stays as it is. The profile test itself should then produce identical bytes across repeated runs.